Running inventory --version prints "inventory 0.1", but the program's "Program Halt" and "Program Stop" windows say "INVENTORY 1.0". The two should agree. A user who reports a version from the command line should give the same number the windows show, and the two should not drift apart again.

Today main answers the version setting with a hard-coded puts of "inventory 0.1". The windows take their version from the system layer, so there are two independent sources and they already disagree. Rather than just editing the literal to 1.0, I want the command line to derive its text from sys::kVersion. Then a future bump in one place reaches both. I'll put the formatting in the command-line module next to usage_text. It becomes version_text, which returns "inventory " plus sys::kVersion plus a newline, and main writes it with fputs since the newline is already included. The lowercase program name stays as the CLI's own prefix. The windows use sys::kVersionText ("INVENTORY 1.0"), which I leave alone.

The test should pin the exact output "inventory 1.0\n". It should also check sys::kVersionText, so a change to either side shows up as a mismatch. It should confirm that parsing --version still yields kRun with settings.version set. The test file then needs the system header.